The worker's bridge to the window depends directly on Qt. It holds widget pointers, the status line and a QPointer-based poster, and it calls the message-box helpers itself. That makes it hard to reason about and impossible to exercise without a real window. The bridge should work only through the window's page logic and an abstract host. Page messages should still arrive in order on the window thread.

Today WorkerWindow takes the window QWidget, the WindowPages widget set and the StatusLine. It builds its own poster guarded by QPointer. It wraps the page of each reply in a QPointer before calling logic(), and it uses postToPage and invokeMethod on the status line. The dialog's own post(CPage&) goes through widgetOf and postToPage. So every Qt concern sits inside the worker bridge, and messages from the two paths travel two different ways. I want the dialog to implement a WorkerHost interface, with post(job), showWorkerBox, closeOpenBoxes and replySeen, and to hand WorkerWindow only the host and a PageSet of CPage logic pointers built by WindowPages::logic(). Then this header includes worker_window.h instead of forward-declaring WorkerWindow, and the dialog inherits WorkerHost.

The QPointer guards go away. Safety now comes from the queued invocation on `this`: the jobs die with the window, and the pages die with it too. The dialog's post(CPage&) should use the same queue, so page messages stay in the order they were posted. postToPage can then be dropped. A test with a fake host should pin down the order of the jobs and check that the right page receives each refresh message.